The check in ValuesOfEachElementTypeReachTheDataFile that a polygon reaches the script expects a red border, but the test never asks for red at that point. The test should set up everything it checks, so the expectation is clear and survives changes elsewhere in the test.

At the end of the test, the polygon is built from a std::array<float, 2> and a braced list. The expected "set object polygon" line includes lc rgbcolor "red" and linewidth 2. Nothing near that call sets a stroke colour, so the red most likely comes from a strokeColor call earlier in the same test that carries over on the plot object. That link is hidden. Anyone reordering or trimming the earlier steps, or changing whether style persists between objects, would break this check for reasons unrelated to what it tests. That purpose is that containers of numbers convert correctly into polygon points.

I prefer chaining strokeColor("red") straight onto the polygon call over changing the expected string. The expected output already shows the intended border, and the fluent setter keeps the precondition on the same line. The linewidth 2 probably still depends on earlier state, and I need to check where it comes from. The check should pin down the points (0.5,2), (1,3) and the closing point back at the start, plus the red border.